When a long paste is cancelled partway, for example one replacing a long selection, every part already in is undone at once. That freezes the window for as long as those parts took to go in. Instead, cancelling should take the paste back in parts, the way its undo does. The keys stay held meanwhile and no redo is left behind.

Today cancelPaste calls m_paste->cancel(), and StepwisePaste::cancel undoes the document in a tight loop back to m_firstStep. With a long selection removed in parts, or much of a long text in, that loop holds the window. StepwiseUndo already knows how to step undo in parts, so I let cancel take it and hand the steps to a new takeBack when more than one step went in. It falls back to undoing at once when takeBack refuses. I then cancel m_undo as before. That cancel must not undo the take-back, so a take-back in progress counts as a cancel itself and goes on.

The edges follow from that. dropPaste wants the last written text, so if a take-back is running it finishes it now before cancelling. When the take-back ends, done comes with a null caret. undoneInParts still updates m_seenRevision, but it must skip writeBack, since the text returned is the one already written. A test should cancel a paste over a long selection with Escape and with typing, then check the settled text.